The LV2 plugin class and the LV2 UI class each carry the same set of do-nothing host stubs: program change, sample position, tempo, time signature (4/4), empty time info, graphics resize and MIDI send. Both copies must be kept in step by hand. We want one shared definition for the LV2 side, so the two classes cannot drift apart.

Right now IEffectLV2 and IEffectLV2UI both derive straight from IEffectBase. Each one overrides InformHostOfProgramChange, GetSamplePos, GetTempo, ResizeGraphics and SendMidiMsg inline, and each defines GetTimeSig (4/4) and GetTime (a default ITimeInfo) in its own source file. The bodies are the same in both classes. That is duplication, not a real difference between plugin and UI. I'll put these stubs in an intermediate LV2 base class that sits between IEffectBase and the two classes. Then both classes derive from it and forward the same constructor arguments, including kAPILV2, unchanged. A free helper can't satisfy virtual overrides, and copying the code again just keeps the problem, so the shared base is the natural fix.

The parameter-change informers stay where they are, because they really do differ. The plugin's are empty, and the UI tracks open gestures. The new base has to keep the exact current behaviour. A test should check, for both classes, that GetTimeSig gives 4/4, that null pointers are tolerated, that GetTime yields a default ITimeInfo, that tempo and sample position are 0, and that SendMidiMsg returns false.